In the 内訳 (detail) window, the unit drop-down that opens over the unit column is drawn wider than its column. It spills over the unit-price cell beside it and hides the figure the user is checking. It also looks nothing like the text box used for the other cells. It should stay inside its own column, look like the text overlay, and still let the user open the list of units at a readable width. Separately, the window's opening height should be enough for a whole page of grid rows as the grid actually draws them.

Today positionOverlay gives Combo1 a width of whichever is larger, the cell width or Combo1's minimumSizeHint, and takes its height from its sizeHint. The unit column is only four bytes wide. The style's minimum for a combo box includes room for the arrow and frame, so the box nearly always grows past the cell and covers the unit price to its right. Its height also differs from TxtEdit, which gets the cell height plus 20 twips and sits 40 twips above the cell. The two overlays therefore look unrelated.

I want the combo to take exactly the geometry TxtEdit takes: cell width, cell height plus 20 twips. A narrow box can't fit an arrow, so I'll restyle it with a stylesheet. The drop-down and down-arrow get zero width, padding goes to zero, and it gets a highlight-coloured border and a pale yellow background to match the text overlay. The selectors key on the object name Combo1, so I need to confirm that name is set on the widget. I considered shrinking only the arrow through the style, or letting the box overlap and raising the price cell. Both keep the covering problem or fight the style. Dropping the arrow and keeping the box inside its column is simpler.

Without an arrow the list needs another way in. QComboBox already opens its popup on Alt+Down. For the mouse I'll intercept a left double click on Combo1's line edit in the existing eventFilter, which is already installed on that line edit. There I call showPopup and consume the event, so the line edit's own word selection doesn't happen. A tooltip tells the user about both ways. The popup must not be as narrow as the column. I'll measure each entry of unitList with the combo's font metrics and give the view a minimum width of the widest plus 24 pixels for margins and a scrollbar.

The height calculation in sizeHint uses session_.grid().rowHeight() times kPageRows plus one, plus a fixed 90. That is an estimate of the grid's design height, not what the grid view really draws. I'll ask the view instead: heightForRows(kPageRows) on the GridView, converted to twips. That value only exists once Grid1 is built, so the early resize(sizeHint()) has to move to the end of the constructor, just before layoutBottom. sizeHint may still be called before Grid1 exists, so it checks for a null Grid1 and falls back to 0. In that case the design height kHeight wins through the max.

The text overlay path is unchanged. Key handling for digits as shortcuts is unchanged too, and so is the completer being off, so a typed digit still picks a unit. The middle-button rule for TxtEdit runs after my new check and is unaffected.

A test should check several things. With the unit overlay open, Combo1's geometry has the cell's width and the same height as TxtEdit would have, so its right edge doesn't pass into the unit-price column. A left double click on Combo1's line edit makes the popup visible, and Alt+Down does as well. The popup view's width is at least that of the widest unit name. Finally, a freshly built window is tall enough that Grid1 shows kPageRows full rows.